Password derivation slots are a single process-wide semaphore inside PasswordHash, held per thread with static wait settings. Tests and the benchmark cannot use a fresh, isolated set of slots. The server should own its slots, shared by logins and account edits, and waits should know the caller. Test helpers must be able to take every slot of a given gate.

Right now the test helper holdAllDerivationSlots fills a vector with PasswordHash::DerivationSlot objects, up to PasswordHash::derivationSlots(), all on one global semaphore. Today derive() takes a slot itself when the calling thread holds none, tracked through a thread_local count. That is why the header comment says the thread that holds a slot derives on it. The plan moves the slots out of PasswordHash into DerivationGate. The server data owns one gate, and callers such as storedHash take a DerivationGate::Slot on that gate before calling makeStored. derive() no longer gates anything, so the thread-holding rule goes away.

So the helper takes the gate as a pointer and builds gate->slotCount() slots on it, each one constructed with the gate. The header has to include derivationgate.h in place of passwordhash.h. The comment should only say that the test holds a gate's slots and the call runs on its own thread. The account tests then pass m_serverData->derivationGate(), set the wait through setWaitMs, and poll waiting() on the gate. The tests should pin down two things. With every slot held and the wait at 0, the call answers busy and leaves the stored hash as it was. With a wait allowed, the caller shows up as waiting, gives back its connection, and goes on once the held slots are cleared.